The print test fixture still sets the plot window by writing the chart module's separate XMax/XMin/LX and YMin/YMax/LY members. Those members are being grouped into a window object on the module, so the fixture's window helpers stop compiling. The helpers should set the window the way production code does, so tests keep exercising the real behaviour.

The fixture's setWindowX writes XMax and XMin and then derives LX as their difference. setWindowY does the same with YMin, YMax and LY. That is the same bookkeeping the print job does by hand after InitPrint, and the print job now calls courbes.fenetre.setX instead. The window state, including Origine, now lives in c.fenetre, and the tests read c.fenetre.LX and c.fenetre.Origine. If the fixture kept assigning fields itself, it would duplicate the derivation and could drift from it. So I'll forward the two helpers to c.fenetre.setX(xmax) and c.fenetre.setY(ymin, ymax).

I assume setX mirrors the range symmetrically about zero and setY derives the height, as the old helpers did; that needs a check in the window type. The constructor's setWindowX(5.0) call and every test that calls these helpers stay as they are. The page-geometry fields the tests read now sit under c.geo, and the tests that use them change along with this.